When a new version file name is typed that leads to the file already held (for example in other letter case), the window treats it as a different file. The env contract needs to say whether two names reach one file, including while that file is held open against writers, so the window can decide this correctly.

The version window now has to decide whether a typed file name is the file it already holds. Comparing the text of the names misses names that differ only in letter case on Windows. So the window uses env_.SameFile. Every env has to answer this the same way, and this contract test pins that down for each env the fixture is run against.

The case that matters is a file held with Share::kDenyWrite. This is how the window holds its version file, so the test opens a LineFile holder that way before asking anything. Any answer that depends on opening the file for writing would break there. The test checks three things. The held name and Upper(name) are one file. Two distinct files, even with the same bytes, are not. A missing name is not the same as itself, so the answer is false rather than an error. Upper probably comes from text/strings.h, hence the new include.